Departments and reader types are both named by their readers: each reader stores the department name and the type name as text. Saving a rename and refusing to delete a row that still has readers are therefore the same job for both tables, yet each table does it separately with its own transaction, its own reader count and its own rename of the readers. Keeping the two in line takes effort, and nothing checks that a failed reader update leaves the renamed row untouched. Both tables should share one behaviour, and a test should hold both to it.

Right now saveDepartment opens a Transaction. It inserts or updates TSG_DZBM, and when BMMC changes it renames BMNAME on TSG_READER, putting the affected row count into out.readersUpdated before it commits. saveReaderType does the same work through a private helper, updateReaderType, against TSG_LTCS and READLX. That helper also moves LXBH on TSG_READER and TSG_DZBM when the number changes. Deletion is duplicated the same way: deleteDepartment and deleteReaderType each count readers with their own function, readersOfDepartment or readersOfType, and each builds its own refusal message. If either copy changes, the other can quietly fall out of step. The status text "写数据成功。" and the messages for a row deleted elsewhere are also written twice.

My plan is to move the shared part into one group-level writer and one group-level deleter, parameterised by a group descriptor. The descriptor holds the table, the key column, the name column, the reader field that carries the name, and the in-use message. kDepartmentGroup and kReaderTypeGroup are the two descriptors. writeGroupRow takes the field list, the values, the original key, the outcome to fill, and an optional extra step that runs inside the same transaction. The reader type passes that step to carry a changed LXBH over to TSG_READER and TSG_DZBM, and it compares originalNumber with type.LXBH instead of re-reading the old row. The other route the code hints at is to keep updateReaderType and copy its pattern into departments. That would only tidy the duplication without removing it, and the two paths would still need separate tests.

A few edge cases need care. A rename has to run in the same transaction as the reader update, so if the reader UPDATE throws, the row keeps its old name. An update of a row deleted at another station still has to return the "已在别处被删除" message. I should check that the shared writer keeps the wording for each table, probably through the descriptor. Deleting a row that still has readers must return ok false, give the reader count, leave every row in place, and use the old Chinese wording exactly. Both reader-count functions go away, so the one existing test that calls readersOfDepartment has to switch to a generic readersNaming(db, group, name). I still need to look for other callers of readersOfType and readersOfDepartment. The transaction include leaves both source files, because the shared code now owns the transaction.

The shared outcome type also matters. Both save outcomes must expose ok, statusText and readersUpdated so the writer can fill them. The test needs the rename lambda to return one type for both branches, so I will make DepartmentSaveOutcome and ReaderTypeSaveOutcome the same GroupSaveOutcome, or give them that as a common base.

The test should be data-driven over the two groups, with a Group enum declared as a metatype. The fixture is three types, three departments and three readers: two readers in the first group and one in another. First, a BEFORE UPDATE trigger on the reader field raises ABORT. The rename must then throw DbError, the stored name must not change, and the readers must read old/old/other. After the trigger is dropped, the rename must succeed with "写数据成功。", report readersUpdated of 2, store the new name, and give new/new/other.

Next, deleting the renamed row must be refused with a reader count of 2 and exactly the in-use text for that table, and nothing may change. Last, deleting an unused row ("0003" or "03") must succeed with a reader count of 0, and the row must be gone from its table.